When a DString's code page has a byte lookup table for case, A_Minusculas and A_Mayusculas convert the buffer and return straight away without calling Sync(). Only code pages without a table get the resync. Whatever Sync() keeps up to date is probably left stale after a table-based case change. Both paths should leave the string in the same consistent state.

Right now A_Minusculas and A_Mayusculas each have two paths. If CodePage::LowerTable or UpperTable gives back a table, each byte of buffer_ is rewritten through it and the method returns early. If not, buffer_ is rebuilt with MapChars using Lower or Upper, and then Sync() runs. The early return skips Sync(), so the table path probably leaves derived state out of step with buffer_. The two methods are copies of each other, so they carry the same bug.

I don't want to just add Sync() before each early return, because the duplication would stay. I'll pull the "table if there is one, else MapChars" choice into a small template helper that takes the text, codepage, table pointer and mapping function. Each method then makes one call and falls through to a single Sync(). A null table still goes to MapChars. Bytes go through an unsigned char cast so high-bit bytes index the table correctly. A test should do a case change on a table-backed code page and then check whatever Sync() maintains. It should also check that non-table code pages behave as before.